The host's storage service rejects a raster blob with E_FAIL when turning stored bytes back into a geometry. That means raster data stored by a client cannot be read back. The service should accept raster blobs and return an object whose Type is "RasterGeometry".

Today raw_StorageToGeometry decodes the blob and fails on a raster body, because the host has no raster geometry object to hand back. The test currently pins that refusal: E_FAIL for a blob built from a RasterBody with Dateiname "a.tif". Now the host is getting a raster geometry class. It is registered as "GeoMedia.RasterGeometry" next to the area style, any style, matrix and raster properties service. So the refusal is no longer a limit of the host. It is a gap. Because the reading path seems to be the same one the other kinds use, I'll probably build a TRasterGeometry from the decoded body there instead of special-casing it.

In this test I only want to pin down that the call returns S_OK and that the object's Type property reads "RasterGeometry". The full round trip, including that Dateiname survives, belongs in RasterServicesTest. The other cases stay as they are: Null gives S_OK with no object, and a truncated blob still fails in the foundation's reader.